The firmware upload sequence is written twice: once in the configuration dialog and again in the command-line upload. Both cover the upload request, the guarded wait for the board's reply, the start delay, the fixed wait for "0004" boards that never answer, the completion report and, in the window, the aging series. Each copy keeps its own states and timer bookkeeping, so the two can drift and neither can be tested on its own. I want one shared account of what happens when during an upload, which the window and the command line both follow, so that they behave the same.

Today the dialog tracks an upload with a private `Procedure` enum (None, Acknowledged, Streamed). A `GuardedWait` field records which wait the guard timer bounds, either the upload reply or the completion report. An `upload_rules::AgingSeries` holds the aging test. `OnStartTransfer` handles the message posted after the upload reply. `uploadFinished(bool)` and `endAgingSeries` close things down, and `selectedTransferAddress` fetches the board address. The transfers report back through `setOperationState(int)` and `transferEnded(kind, bool)`. The command-line `BoardUpload` repeats the same flow with its own phases (Waiting, Requested, Accepted, AwaitingReport, Starting), its own `legacy_` flag and its own list of procedure timers to kill in the destructor. This is the same logic in two places, and it is already worded differently in each.

My plan is to move the decisions into one protocol-level object that owns the sequence. It takes facts and events in: the start facts (image chosen, readable, size, board selected), the upload reply, timer expiries and the transfer's outcome. It returns an ordered list of actions. The dialog then only carries those actions out in `carryOut` and words the outcome in `uploadEnded`. The command line does the same on its own protocol core, with the board's row as the working record. I considered keeping `upload_rules` and sharing more of its helpers, but the duplicated part is the sequencing, not the constants. Helpers would leave two state machines in place. An action list also keeps the procedure free of Qt and of window timers, so it can be tested directly.

On the dialog, the enum, `guard_`, `aging_`, `OnStartTransfer` and the finish helpers go away in favour of a single `upload_` member. `uploadRunning`, `agingSeries` and `setAgingCycleLimit` become thin forwards, so tests that use them keep working. The transfer callback changes shape: `transferSentWhole(kind)` replaces `setOperationState`, and `transferEnded` takes a `TransferOutcome` rather than a bool. Probably the outcome now needs to tell apart more than success and failure. Every adapter that calls these, such as `CUploadSock` and `UploadWorker`, still needs a look. `selectedTransferAddress` becomes `selectedBoardIp`, which returns the board's IP. Deciding whether 0.0.0.0 is refused becomes the procedure's job, and I must keep that refusal. `showAgingCount` takes the count and limit as arguments instead of reading its own state.

There is one behaviour the dialog has to state explicitly: a search or a settings exchange started while an upload runs. `otherExchangeMayStart` refuses with a message while the upload must not be disturbed. Otherwise, an upload that is only waiting for the board is abandoned. I need to check which phases count as which with the procedure's own rules.

Edge cases to carry over. Legacy boards never answer, so their path must go through the stream-start wait and not the guard. A failure must still end an aging series. Teardown matters in the command line: the destructor should ask the procedure to stop and kill exactly the timers it names, so no timer fires after destruction. The command line refuses an empty image through `refuse_empty_image`. The window does not set that flag, so that difference stays deliberate. Without a selected board, the window must refuse before collecting settings.

Tests should pin down the action sequences for the main path and the legacy path. They should cover guard expiry before the reply and before the completion report, the refusals at start (no image, unreadable image, no board), the aging series counting up to its limit and stopping on failure, and that stopping yields the timer kills. A window-level test should confirm that a search during an upload is either refused or abandons a waiting upload, whichever the procedure decides.